The leg chooser opens over the top bar. A quick double or triple tap on a leg should choose that leg and do nothing more. Today nothing checks that the later presses of such a tap, which land on the top bar's 上传 button once the chooser has closed, open nothing and leave the sub-menu tab alone. This needs covering for both mouse and finger. The second-tap guarding must also not carry a remembered tap from one test into the next, or from before any tap at all, so that each test's first tap counts as a fresh one.

SecondTapGuard watches presses and releases and remembers where and when the last one reached a widget, in m_lastAt and m_lastTime. isQuickAgain treats a press as a repeat when its time is at or after m_lastTime, within the mouse double-click interval, and within the larger of the mouse double-click and touch double-tap distances. When guardRestOfTap has been called, the guard keeps the rest of a quick tap from reaching whatever now lies under it. Two weaknesses matter here. First, m_lastTime starts at 0 and m_lastAt at the origin, so before any press has been seen, an early press near that point could count as quick against a tap that never happened. Second, the guard is a single shared instance that lives on across tests. Synthesized finger taps in one test can follow the previous test's taps at the same spot much faster than a person could, so a test's first tap may be taken as the second press of the last test's tap.

I will track whether a last press or release exists at all (m_hasLast). It is set wherever m_lastAt and m_lastTime are set, and isQuickAgain requires it. I will also add a static forget() that clears the armed, keeping and has-last state, so it behaves as a press long after the previous one would. The test fixture's init calls it before anything else. I prefer this to making tests wait past the double-click interval, which slows every test and depends on style hints. It is also cleaner than changing the style hints, which would blur what the guard is meant to do.

The new data-driven test covers double and triple taps, by mouse and by finger. It gives the flight two legs with leg 0 current and switches to view 7. It records the sub-menu tab's selected index and opens the chooser. It then finds the overlap of the second leg button with the top bar's upload button, mapped into the window, and asserts that the overlap is not empty so the test cannot pass vacuously. It taps quickly at the overlap's centre through a PointerDrag quick-taps helper, which I still need to check or write for both input kinds. After processing events it expects the current leg index to be 1, the chooser to be gone, and the selected tab index to be unchanged.

The triple tap is the harder case. The keeping path has to end correctly on each release, and a press whose release never arrives must not leave the guard stuck. I should also check that other tests that depend on the guard, or that tap the same spot repeatedly, still pass once forget runs in init.